The "Esempi di validazione" command in the Help menu currently does nothing when chosen. It should open the validation-examples PDF (EsempiValidazioneVORNASLIP.pdf) from the current folder, the same way the manual PDF opens. If the file is missing, it should report which file was not found. Users need to reach these documents from inside the program.

In `TfrmMain::Esegui` the case for `C::Esempidivalidazione1` is a bare `break`, so the command is dead. `ManualePDF1Click` already does the exact job I want. It hard-codes "ManualeVORNASLIP.pdf" and checks `FileEsiste`. If the file is absent it shows "File non trovato: " followed by the current directory joined with the name, and otherwise it calls `OpenWebLink`. Copying that body into a second handler would duplicate the missing-file message. Instead I'll lift the logic into a file-local helper that takes the file name. Both handlers then become one-liners passing their own PDF. The manual keeps its current behaviour: same name, same message, same `OpenWebLink` call with the relative name.

Beyond this file, the header needs a declaration for `Esempidivalidazione1Click` next to `ManualePDF1Click`. A test should switch the working directory to a temporary folder holding both PDFs and fire both commands. It should then check that no message box appears and that the opener receives the two names in order. Before those checks it must restore the previous directory and remove the folder. The existing test already covers the missing-file message for the manual.